The traced-NASM tests depend on std::regex for two text rewrites: renaming chosen labels by whole word, and renaming every generated label (sub_, loc_ and data_ followed by two groups of four uppercase hex digits) by adding a "renamed_" prefix. The generated sources can be large, and std::regex can be very slow on that much text and may exhaust the stack. These tests should not depend on std::regex at all. They should do the same rewrites with plain string scanning, produce the same output, and stay fast and reliable on large sources.

Right now `renamed` builds a std::regex for each pair. It escapes only `.`, `$`, `?` and `@` in the old name, wraps it in `\b`, and runs regex_replace over the whole source. The rebuild test compiles one pattern, `\b(sub|loc|data)_([0-9A-F]{4}_[0-9A-F]{4})\b`, and uses regex_replace with `renamed_$1_$2` on every assembled ROM's traced source. Both rewrites are simple and fixed. They still go through a regex engine that is probably slow and deeply recursive on multi-kilobyte assembly text. That makes these tests costly, and on big ROMs they could even crash, so I want to drop `<regex>` from this file completely.

For `renamed`, I will search for the name as a plain substring and check the characters on each side by hand. A small `wordCharacter` helper returns true for alnum or underscore, which matches what `\b` treats as a word character. A hit counts as whole when the character after it is not a word character (or the text ends there), and when the character before it is not a word character, or the hit is at the start, or the name itself begins with a non-word character. That last case is deliberate. With a name like `.loop`, the old `\b` in front required a word character right before the dot, so an indented local label after whitespace would never match. Treating a leading non-word character as its own boundary is what I want here. After a replacement I move the search past the new text, so the new name is never searched again, even if it contains the old one. Plain substring search also removes the partial escaping problem: brackets or other regex characters in a name can no longer break the pattern.

For the generated labels I will write `generatedRenamed` as a single forward pass that copies characters into an output string. At each position it checks for a `sub_`, `loc_` or `data_` prefix. After the prefix it expects four hex digits, an underscore, and four more hex digits, with a non-word character (or the edge of the text) on both sides. The hex check must reject lowercase letters, so that it matches `[0-9A-F]` exactly. Any index past the end must fail cleanly. I check `at + 4 > text.size()` before reading. The underscore between the groups is read directly, but only after the first group has passed, so that index is at most the text size, and reading at the size yields a null character that fails the check. When everything matches, the output gets `renamed_` followed by the original label, which is the same as the old `renamed_$1_$2`. Then the scan jumps past the label.

Apart from that, the `<regex>` include goes away and `<cctype>` and `<cstring>` come in for isalnum, isxdigit, islower and strlen. The `generated` regex local is removed, and the rebuild test calls `generatedRenamed(t.source)` instead. Other callers of `renamed` probably need no changes, since its signature stays the same.

The existing assertions already cover most of the outcome: the edited text must differ from the source, and nasm must rebuild the exact bytes after renaming. It would also help to pin down edge cases directly. A label directly after a word character, or followed by one, must stay unchanged. Lowercase hex must not match. A label at the very start or end of the text must be renamed. A name whose replacement contains it must be replaced only once.